The file I/O and process tests have grown a set of cases that depend heavily on the machine they run on. They create FIFOs, try to make a character device node, allocate a 4 GiB sparse file, rely on 255-byte file names, and hand a raw descriptor to a child shell. These cases can be skipped quietly, be slow, or break on filesystems and sandboxes that behave differently, and some match error text character by character. I want a leaner suite that still pins the core contracts: bounded reads, chunked reading, link handling, and escaping of printable names.

The file I/O test file has several environment-heavy cases. FilesThatAreNotRegularAreRefusedAtOnceAndLeftAlone walks a table of odd files (a FIFO, a folder, a character device made with mknod and makedev(1, 5), and a link to a FIFO). For each one it checks that ReadFileBytes, CReadFile and WriteFileAtomically all throw FileError. It gets the reason by cutting the message after the first "\": " and expects the file type to stay as it was. ReplacingALinkLeavesWhatItPointsTo checks LinkPolicy::Replace against a FIFO, a regular file and a dangling target. ReadsAreBoundedBeforeAnythingIsRead also ftruncates a file to 1 << 32 bytes and expects "larger than 64 MiB" in the error. A further test writes a 255-character name and refuses an empty one.

These tests depend on the host more than on our code. On an unprivileged machine the device row is skipped by the `continue`, so it tests nothing while looking like coverage. A 4 GiB sparse file needs a filesystem that supports holes and a quota that tolerates the apparent size. A 255-byte name assumes a particular NAME_MAX. The reason check depends on the exact quoting in FileError messages, so any rewording breaks it even when behaviour is correct. I would rather drop these cases than keep adding skips and guards. The alternative the table suggests, gating each row on capability checks, would keep the same fragility and add more branching to the tests.

What stays is the part that is deterministic everywhere. The bound test keeps the hundred-byte file read at a limit of 100 and refused at 99, and keeps the CReadFile checks for Size and successive Read calls ending in an empty string. Because the sparse case goes, the old name's claim about "before anything is read" is no longer pinned. I am renaming the test to ReadsStopAtTheirBound so the name promises only what it checks. The link test above it, WritingThroughALinkReplacesTheFileItPointsTo, is untouched.

The Printable table collapses into one compact assertion. A ten-byte input holds a newline, an escape sequence, a NUL, a DEL and a trailing backslash. The expectation is "a\\nb\\x1B[1m\\x00\\x7F\\", so control bytes become \n or \xHH in upper-case hex, and the backslash is kept as a single character, not doubled. A second check keeps a Japanese UTF-8 name with a .flt suffix byte for byte. That drops the \r and \t cases the five-row table had, and adds the backslash case it lacked.

Once these tests are gone, fcntl.h, functional and sys/sysmacros.h are no longer needed here. The OddFile struct, kOddFiles and the typeOf helper go with them. sys/stat.h and sys/resource.h stay, probably for the remaining tests. In the process test file, HandsADescriptorOnAsDescriptorThree opens an O_CLOEXEC file, passes it through CStartOptions::nHandOnFd and has /bin/sh write to fd 3. Like the others, it depends on a shell and on descriptor inheritance details. I am removing it and its fcntl.h include, and the fstream include stays. Whether nHandOnFd and LinkPolicy::Replace still have other callers or tests needs a look before I decide anything about those features themselves.

After the trim, the build has to compile without warnings about unused includes. The remaining tests should run in any temporary folder without privileges, large sparse files or special file types. The Printable assertion should pin escape spelling, hex case and backslash handling exactly, since those are what users see in messages.